The resource-string extractor reads only the first [CustomMessages] heading of an Inno Setup script, so messages under any later heading of that section are silently left out of the Pascal unit. When the chosen code page cannot hold some characters, the user gets only a total count in the status text and has to search for the affected messages by hand. The script should be read as a script: messages under every [CustomMessages] heading count, and each message that loses characters is named with its file, line and how many characters it loses, so it can be found and fixed.

Today CollectResourceStrings takes a TMemIniFile. It asks it for ReadSection("CustomMessages") and then for ReadString of each key. The tests record the result: "only the first heading of the section is read", and the fixture comment says "en.Later" is not read because it stands under a second heading. The ini model knows nothing of file positions either. So WrittenStatus can only add one sentence with LostCharacters and the code page name. It cannot say which message caused the loss.

I could teach the ini class to merge repeated headings, but that still gives no file or line for a message. It also knows nothing of "#include". A script reader fits better. It decodes the bytes and yields the script's messages in file order, each with its key, value, file and line. CollectResourceStrings then takes that list of TScriptMessage instead of an ini file. TResourceString gains File and Line, so every declared string knows where it came from. The rule for names stays as it is: a name is declared once, with its first value, and later entries count as repeated. The comment on the header has to say this in terms of messages, not an ini section.

For losses, I encode each string's value in the target code page and record a TCharacterLoss (file, line, name, count) for every string that loses something. This runs only when characters were actually lost. TExtractResult carries these Losses in unit order, plus the code page name, plus Notes for "#include" lines that are not followed. A helper, CharacterLossLine, formats one loss as "file:line: Name: N characters not in code-page", with the singular "character" for one. The status text no longer carries the code page sentence. Its counts of strings and skipped keys become plural-aware through NGettext. The loss report moves to these per-message lines. The main window probably grows (its layout height goes from 177 to 213) to make room for the new reading choices. That still needs a look against the form code.

Reading now needs options: how to decode a file that is neither marked nor valid UTF-8, and whether to follow includes. ScriptReadOptionsFor builds them from the output code page, an optional input code page and the follow flag. ExtractResourceStrings gets them as an argument. The code-page test passes ScriptReadOptionsFor(output, QString(), true).

Some edge cases have to stay right. Comments and preprocessor lines are still not messages. The old test used "#include \"more.iss\"" as its sample preprocessor line. That line now means something to the reader, so the test should use "#define Name \"more\"" to stay about plain directives. Keys of the same language under another section, such as en.X under [Files], must not be picked up between two [CustomMessages] headings. An empty prefix still takes nothing. The unit test builds its input with ReadScriptText(DecodeScriptBytes(script, {}), "/data/setup.iss") in place of the ini file.

The tests should pin down a few results. The "every heading counts" row must give both A and B and leave out the [Files] key. The fixture must give 10 strings instead of 9, with "Later = 'from the second heading'" last. The skip count (4 keys) and the lists of repeated and unnamed keys stay the same. The code-page test now checks that Losses is empty exactly when nothing was lost, not that the status text mentions the code page. A new test converts the Russian UTF-8-with-BOM fixture to windows-1252. It expects two losses, at lines 4 (DownloadTitle, 20 characters) and 5 (InstallTitle, 9), and checks the singular form on a one-character loss.